The "Csoportos leltárkönyv" (group registers) menu command opens nothing today, because no window is registered for it. Librarians need it to bring up the group inventory register, with its accession, withdrawal and stock-balance pages, just like the other register windows already open from the menu.

Right now registerModules in startup wires each menu command id to a window factory through mainWindow.setWindowFactory. Circulation, InventoryBook, DiscardLists, SearchCatalogue and the catalogue commands have factories, but cmd::GroupRegisters does not, so choosing that menu entry opens no window. The Tcslkv window class now exists in its own header. What is left is to include that header and register a lambda that builds the window from the AppContext, matching the pattern every neighbouring entry uses. I'm putting it next to InventoryBook because the two are related register windows. A lazy factory keeps it consistent with how the other windows are built.

The new test opens the window through cmd::GroupRegisters using the shell fixture's open helper, so this registration is exactly what it depends on. The test checks that the window title is "Csoportos leltárkönyv", that the tabs are Gyarapodás, Törlés and Állománymérleg, and that each page has its buttons. Nothing else in startup needs to change.